The default answer in the test double for message boxes is picked by a switch over the button sets. The switch is longer than the rule it encodes. Make it a short rule that is easy to read, with every default answer staying exactly as it is today.

RecordingBoxes first hands out any queued answers. Once the queue is empty, it falls back on a switch over platform::MessageButtons: kOk gives kOk, kYesNo gives kNo, and kOkCancel and kYesNoCancel fall through to a trailing kCancel. That is ten lines for a rule with three outcomes. The other test helpers around it are also being trimmed, so I want this one to read as plainly as it behaves.

I am replacing the switch with one early return for kOk and a conditional for kYesNo against everything else, with a using-declaration for MessageAnswer to keep the lines short. Both cancel-bearing sets still end at kCancel. One difference: a future button set added to the enum would now quietly default to kCancel. The exhaustive switch might have drawn a compiler warning for the missing case, but that depends on the build flags, which still need a look. Tests that rely on the defaults should pin down all four mappings.